The Greenplum load script and its gpload control file are built from texts held in the repository: file delimiter, file format, utility options, escape, null marker and others. Nothing checks them. A line end in one of them, or the session's line-end marker {QV_EOL}, splits a line of the script, and the rest is read as a further line on the host. The writer should refuse such a text, naming the field and the load table but never the value. Any other text should reach the control file as plain data, properly quoted, including tabs and other control characters.

Today the Unix load writer pastes the load's texts straight into the script and the control file it creates on the host. The test helper `WriteScript` reflects that: it builds the loader, fills in the object, and asserts with `EXPECT_TRUE` that `WriteUnixLoadScript` succeeds, because writing never fails for content reasons. It has no way to vary the load texts, so the only hostile-input case today is the table name in `TheGreenplumControlFileNamesTheTableOrTheOneTheHostSets`.

The cause is twofold. The writer takes each text as it is. In `RunLoadRoad`, `StringSubstitutions` then runs over the whole finished script, which puts a token's value in unquoted, after any quoting has been done. A line end, whether LF, CR, or the `{QV_EOL}` marker that the SSH session turns into one, ends the current line, and whatever follows becomes a line of its own. So the writer has to check each text where it goes in, and replace tokens per text before quoting. The whole-script substitution pass in `RunLoadRoad` goes away, with a comment saying why. The checks themselves belong in a shared `ScriptValueCheck`. It has `Text` for general fields, `Delimiter` for fields that may hold any character except a line end, and `Without` for the marker. A refusal names the field and the owner, never the value, since the value may be a secret. The shell line of the host connection gets its own check in `ApplyHostConnection`.

I could escape line ends instead of refusing them. But a gpload control file line and a shell line have no single escaping that would keep the meaning, and a delimiter or format holding a newline is almost certainly a mistake. Refusing is clearer, and the run log tells the user which field to fix. Other control characters are different. An escape of ESC or a tab delimiter are legitimate data-file settings, so for those fields only CR and LF are refused, and everything else is passed through quoted.

For the test file, `WriteScript` needs an optional `std::function<void(structZmxLoadInfo&)>` that edits `loader->loadInfo` just before writing. It must stop asserting success: it records whether the write worked, still calls `DisconnectMetadata`, and returns an empty string on refusal. Existing callers pass no change and check the returned text, so they still notice a failure. That needs `<functional>`.

The new test, `ControlFileTextsAreDataOrRefused`, covers both sides. Refused cases: an LF in `fileDelimiter`, reported as "a line end (character 10)"; a CR in `utilityOptions`, "(character 13)"; and `{QV_EOL}` in `fileFormat`, reported as holding "{QV_EOL}". Each expects an empty script and a run log containing the field and "load table lt_gp". Accepted cases: `escape` holding a backslash and ESC, a tab `fileDelimiter`, and a `nullAs` full of `$(...)`, backticks, a single quote and a double quote. Each must run to "lt_gp completed." and leave the exact quoted line in `gpload.ctl`, with the single quote doubled inside the YAML single-quoted string. I remove `gpload.ctl` before each case so a stale file cannot satisfy the check.

Finally, the test asserts that no `pwned` file exists in the folder, which proves nothing in the texts ran. The end-to-end host test in the other file covers the same ground through a real run: file names, object names, token values and the shell line. That one needs the test servers. This one exercises the writer directly and quickly.